A body texture picture larger than the texture level allows is refused today. The user gets a one-time message box, the body stays untextured, and the refusal note says the picture "is larger than the texture level takes". Height pictures and pictures with an explicit side limit are already scaled down, so only ordinary level-limited textures are turned away. Oversized textures should load, reduced to the level's side, just as the other uses are. Only a picture too large for any sane reading should still fail, and its refusal should name the picture's problem.

In PrepareBodyTexture, each attempt gets a side limit. That limit is kMostNormalMapSide for a normal map, the attempt's mostSide when one is given, and otherwise BodyTextureSizeLimit(attempt.level). limits.reduce is set only for normal maps and explicit sides. So a plain level-limited picture is read unreduced. If it comes back as D3DXERR_PICTURETOOLARGE, or decodes wider or taller than the limit, the attempts end in E_FAIL with oversizedLevel set. The view then shows one of the strings 650–652 once per run and writes the "larger than the texture level takes" refusal. The decoder can already reduce: a JPEG goes to its nearest scale and other formats are averaged as they are read. So nothing stops the level case from using that path.

The simplest fix is to always set limits.reduce to true and assign limits.mostSide directly. Adding a separate reduction path for level-limited pictures would duplicate what the decoder already does. With reduction always on, the decoded image can no longer exceed the limit. That makes the post-decode width/height check dead, and the local `limit` is no longer needed. PICTURETOOLARGE can still come back, but only for something past the decoders' sane-size ceiling. That case still ends the attempts as E_FAIL. It should be reported through the picture problem text, not as a level message. The comments above the limits and on that branch need rewording to match.

The rest follows from that. oversizedLevel goes from BodyTextureOutcome. FillBodyTextureSlots always uses the "cannot be used (problem)" wording. ShowTextureSizeBox, m_textureSizeBoxShown and kStringTooLargeLow go from the view, along with the test override that counted size boxes. The 650–652 strings are probably unused after this and need a look in the resources. The cloud download's side variable keeps its value but now describes a side that larger maps are reduced to. I should also check that every reader refuses at the same sane-size ceiling.

Tests should pin three things. A level-2 picture larger than BodyTextureSizeLimit(2) now yields a texture no larger than that side, with no size box and no refusal. A picture past the sane ceiling still fails, records refusedPath, and gives the problem-text refusal. Normal maps and explicit mostSide attempts reduce as before.